The vnr and puppet libraries each carry their own copy of the export guard. One library reaches it as "detail/export_guard.h" and the other as "export_guard.h", so the exception-catching wrapper for extern "C" exports is duplicated. Both should use one shared guard. That way every export boundary behaves the same, and a fix lands in one place.

This file's two exports, VNR_PutImage and VNR_PutImageAdjustColors, wrap PasteBlended in an unqualified Guarded taken from "detail/export_guard.h". The puppet-side files do the same job with their own "export_guard.h", calling it either as puppet::Guarded or unqualified. Two copies of the same wrapper can drift apart. If both are ever visible in one translation unit, unqualified calls risk ambiguity. The guard belongs in the common area next to grid_file.h and face_image.h. I'd rather move it to a common namespace than keep one library's copy and have the other include it, because neither library should depend on the other's private detail directory.

The edit here is only the include path and qualifying both calls as common::Guarded. The lambdas and their arguments stay the same. Every other exporter in both libraries needs the same switch, and the old per-library headers can then probably go. A test should check that an exception thrown inside a guarded export still comes back as the error code rather than escaping across the C boundary. It should also check that normal return values pass through unchanged.